Changing the path layout while nothing is indexed applies it immediately, even when a library folder already holds files. Those files are then left in the old layout without the user being asked. The change should first look through the library, and only apply at once if nothing is there.

Today, when nothing is indexed, `layoutChange().request` treats every library as empty and writes the template straight to config.json and each sidecar. The Reorganize test already expects something different: with nothing indexed but a file present in the library, the change should wait for the user's answer. To support that, the request has to look through each library folder on disk before deciding. That look is asynchronous, so the layout change is in a `checking()` state for a while before it either applies or becomes `pending()`.

Any test that clicks saveLayout, or that requests a layout, and then asserts right away now races that check. In this SettingsTab test I wait until `checking()` turns false after the click, then assert the config and sidecar as before. The other suites probably go through a shared `requestLayout` helper that waits the same way. The test should pin down that an empty library still gets the new template in config.json and in its sidecar once the check finishes.